At start-up the program scans its own folder, the table and music folders and the password file's folder, and deletes what it takes to be leftovers of writes cut short by a kill. The start-up should stop deleting anything there and only load and report damaged data.

Right now `removeInterruptedWritesAtStart` walks four folders: the program folder, its `/table` and `/music` subfolders, and the password folder. For each one it calls `removeInterruptedWrites` and collects the paths it could not delete, then logs each of them with `qWarning`. `Form1::Form_Load` calls it just before it sets `passwordFilePath`. The test for it already admits the weak point. Names left by an older version's writes cannot be told apart from copies users make themselves, such as `zv.log.Ab12Cd`. Making the patterns tighter would not fix that, so I am dropping the start-up sweep entirely rather than tuning which names it matches.

That means removing the function, its declaration and comment in the header, the call in `Form_Load`, the `common/interrupted_writes.h` include, and the sentence about it in the file-head comment. It also means removing the `InterruptedWrites` test and its `tests/fixtures/interrupted_write.h` include. I still need to check whether `removeInterruptedWrites` and that fixture have other callers before deleting them as well. A useful replacement test would load at start-up with files like `zv.log.backup` or `music/march.wav.Remix2` present and check that they are left untouched.